The delay before a cell edit in the multi-area calibration grid takes effect runs on a real QTimer. Because of that, tests have to wait on wall-clock time and poll until the area widget moves, which makes them slow and timing-dependent. I want that deferred commit driven by the project's window timer so a test can step time deterministically. The multi-area calibration window should also follow the other windows in taking the active language explicitly where it retranslates or shows messages. It should then be opened by the whole-program window walk.

Right now NItemDelegate owns a raw QTimer *commitTimer, made with the delegate as parent. Its timeout is connected to dataChanged. setModelData writes the text into the model, records editedIndex, and starts the timer with commitDelayMs. The cellEditMovesItsWidgetLater test can only check that the timer is active, that the frame widget is still at 345, and then use QTRY_COMPARE until it reaches 400. That ties the test to the real event loop and to real time.

The project already has WindowTimer in windowkit, and tests drive it with a ManualWindowClock. So commitTimer becomes a std::unique_ptr<WindowTimer>. WindowTimer probably delivers through a QObject timer event instead of a signal, so start is called with commitDelayMs and the delegate as receiver. The delegate then overrides timerEvent: it calls dataChanged when the id matches commitTimer->timerId() and passes any other id to QItemDelegate::timerEvent. setModelData is const, so the receiver needs a const_cast of this. That is acceptable because the timer only schedules a call back into the delegate. I'm not keeping a QTimer and faking time around it, because the window clock is the mechanism the other windows use. With the signal connection gone, the QTimer include is swapped for QTimerEvent, and the forward declaration of QTimer is dropped from the header.

Alongside this, the private methods that produce captions or messages get a const LanguageScope & parameter: retranslateCaptions, setHeaders, newAreaModel, refuseTooManyAreas, calibrateAreas, fitAreas and downloadAreaBlock. The callers then have to pass the scope down, the way the other windows appear to. LanguageScope only needs a forward declaration in the header. In the constructor, the two blocks that colour and place the display and frame area widgets are the same steps with different colour and x, so a small local lambda handles both.

The test should make a ManualWindowClock before the editor. After setModelData, the timer is active. After clock.advance(1), the frame widget is still at 345. After a second advance(1), it is at 400, the cell reads "4000.0", and the timer is no longer active. The window walk also gains an opener for the multi-area window. It clicks the change-orientation button with the orientation dialog auto-accepted and expects the re-download refusal before any run.